The evaluator's interrupt check (Ctrl+C or a signal) is copied by hand into four step runners: the branch runner, the block runner, the paren runner and the repeated-block runner. The repeated block's read path also keeps its own copy of the quiet-expression loop that run_quiet already provides. These copies can drift apart, so a fix made in one place may never reach the others. The interrupt and quiet-read logic should each live in one place. Interrupt response, loop resumption after a failed guard, and results must stay exactly as they are today.

Today run_branch_steps, run_block_steps, run_paren_exprs and Repeated::run each contain the same four lines. If runtime::interrupt_pending is set, they call runtime::poll_interrupt() and return when stack::pending() is nonzero. Separately, Repeated::read does its own work. It resets the stack, walks f->top through quiet_value with the roomy flag, sets the last value when at least one expression was read, and compares the count against the form's size. Its own comment calls this "run_quiet with the room found", so the loop is a hand-inlined copy of run_quiet(f, true).

The cause is plain duplication on hot paths. I fix it with a small inline helper next to run_quiet. It returns false on the likely path where nothing is pending. Otherwise it polls and reports whether a code was left pending. Each caller becomes a single early return marked [[unlikely]]. I keep the helper ZUV_IN_LINE and keep the cheap flag test first, so the common case costs only a load and a branch, as before. I don't move the check into a wider wrapper around the step loops. Each runner does different setup right after the check: check_depth in run_paren_exprs comes before it, and verify(f) comes after it in Repeated::run. Moving it would risk reordering that setup.

For Repeated::read, I replace the inlined loop with run_quiet(f, true) and compare the returned index against f->top.size(). That index feeds the resume logic when a guard fails. The equivalence rests on run_quiet's body, so I still need to confirm that it resets the stack, passes roomy through to quiet_value the same way, stops at the first failing expression, and sets the last value only when i is above zero. If any of that differs, the resume position or the kept value would change subtly. The entry check in Repeated::read stays as it is. It tests interrupt_pending directly and returns false without polling, deliberately leaving the poll to the run path.

Edge cases are few. An interrupt whose poll leaves nothing pending must fall through and let the block run, as it does now. The helper returns stack::pending() != 0, matching the old truthiness test. Paren evaluation must still check depth before it polls. In the repeated read, a guard failing on the very first expression must leave the last value untouched and resume from index zero.

Tests should cover four things. An interrupt raised during a long branch, block, paren and repeat loop must stop each one. An interrupt that clears during polling must let evaluation continue. A repeated read whose guard fails partway must resume from the expression where it stopped, with the same last value as before. A fully quiet repeated body must still keep its result through stack::keep.